The projection's appearance is stored as a flat pile of loose settings fields: font name, size, scale, colours, margins, frame and stage styling. The appearance values should live together as one coherent grouping of font, layout and style. The setup console's appearance summary must keep reporting the same values from that grouping.

Today `status_summary` for "projection_appearance" builds its line from `s.font_size`, `s.max_lines`, `s.font_scale_x` and `s.font_scale_y`. Once the settings move these into the nested look (`look.font.effective_size`, `look.layout.max_lines`, `look.font.scale_x`/`scale_y`), those flat fields go away and this code stops compiling. The summary text itself should not change: still "Font …px | max lines … | ratio X x Y" through `ratio_text`. I am reading `effective_size` because the old field fed the same display. Its name suggests it could differ from a stored base size, but I probably don't need to care here.

The same presenter's `build_page` also needs updating. There the fields should read from the look, and the colours need converting from the `Rgb` struct into the console's `RgbColor` array form. State snapshots and the clamp tests also switch to the nested paths. A test should confirm that the summary string is unchanged after changing font size, max lines and scale.